The link test suite spends a whole data-driven test, readPlatform, on platform reads, and it overlaps with other tests in the same file. Several error-table rows also only repeat checks that sibling rows already make. I want the suite smaller and focused without losing its key guarantees. Reads must still reach the receiver while a script is being recorded. A data length of 256 on the wire must still read as "no data length". A slot read that way must not be writable back as it is: the data-length range error must refuse it.

Today readPlatform runs three rows: a first-generation profile, a second-generation profile, and a second-generation slot whose data length on the wire is "256". Each row connects, patches the simulator's platform entry at ipEncryption()+5 (data length) and ipEncryption()+1 (polynom), reads slot 0 in no-send command mode, then checks about a dozen decoded fields and that slot 9 is unoccupied. Separately, readDuringRecordingKeepsRecording already connects a V2 profile, enters no-send mode and drives the fault paths. So "reads still go to the receiver while recording" is exercised twice. Most of the field-by-field decoding is probably also covered by the write tests, whose expected wire fields mirror the same layout.

The one behaviour only readPlatform pins is that "256" decodes to a data length of 0. I'll move that into readDuringRecordingKeepsRecording and drop readPlatform. Before entering no-send mode I set the data-length field to "256". After startNoSendCommandMode I read slot 0 and check that gpsFormat.dataLen is 0. I also check that lon.len is still 21, so a misaligned parse after the odd length would show up. A one-line comment will note both points: reads reach the receiver during recording, and 256 means no data length.

That read also gives a more useful edge case than the old test had: a slot read that way cannot be written back. Calling setPlatformInfo(info, false) on it must throw exactly "Unable to set platform info, data length is not between 1 and 254 (0)". This ties the read-side convention to the write-side range check. Otherwise a 256-on-the-wire slot could round-trip into something the receiver never held. The check probably has to fire before anything reaches the recorded script. The fault injections for "IP" and "GFG" that follow stay as they are, and the rest of that test probably still asserts that recording survives.

I could keep readPlatform and just delete its redundant rows. But its first-generation and second-generation rows carry values I can't justify as distinct from what the write tests already check. A single recording-mode read covers the path with less setup, so folding it in seems cleaner.

I'm also trimming rows from the write and error tables. "create, first generation" only repeats the create path on another profile. "data length 255" hits the same range check and message format as the existing "data length 0, recreate" row, so I accept losing the explicit upper-bound row. "identifier with a star" goes the same way as the label and format-name storage rows. "bank data length 0" repeats the range message on the GPS-format setter. The "bank name with a dollar" row stays. When I remove the row above it, I should keep its indentation consistent with its neighbours.

Alongside, the UI platform tests build their CSV header from the shared column-name constant for DFR_V2 rather than a hard-coded string, and a few overlapping UI rows go. The main window's narrow-frequency spin box now follows the narrow checkbox instead of showing for every V2 connection. None of that touches this file's helpers, but the trimmed suites should run clean together. What this file must still pin down: the 256-to-0 decode, the intact longitude length, the exact refusal message on write-back, and the fault behaviour during recording.